On small screens, some windows lose controls. A window fitted before it is shown can be shrunk to the screen even when it then goes into the main window's area, where it should keep the size that holds all its controls and let the area scroll. The refit that should happen on show also often never occurs.

Today FitToScreen resizes a window at once, visible or not. It also attaches a FitOnShow filter only if `findChild<FitOnShow*>` finds none among the direct children. FitOnShow has no meta-object of its own, so that lookup probably matches any QObject child. A window with any direct child then never gets the filter, and the fit on Show never runs. I'll give the filter an object name and look it up by that name, the same way the application-wide key filter is found.

For a hidden window I'll install the filter and return without resizing. The Show handler calls FitToScreen again, and its isWindow check skips a widget that has become the content of a subwindow in the area. That window keeps its full size and the area scrolls instead. A top-level window is still fitted once its frame is known. Tests should check that every control of each window in the area can be reached by Tab and seen at both small screen sizes. They should also check that the filter is installed only once however often FitToScreen is called.